The help-file record (the found help page, the folders searched for the help and scene-script pages, and the documentation folder) is declared in the help command header itself. It should move to the core program-state layer, where the other program state lives. That way code that needs it no longer has to depend on the help header, and the header keeps its present behaviour.

Right now this header defines kHelpPage and kScriptPage and the HelpFiles struct, and declares the helpFiles() accessor, next to the key codes and topic constants. HelpAvailable() reads helpFiles().HelpFile. The comment already says the documentation page is the program state's DocFile, so the record really belongs with the core state. I am moving these declarations into program/core/state/help_files.h and including that header here. HelpAvailable() and any existing users of this header still compile unchanged. Copying the declarations, or leaving a forward declaration here, would risk two definitions drifting apart.

The definition of helpFiles() probably has to move too, so it sits next to the other accessors of program records. That matches how the show records are now spread across the layers that declare them. I still need to check that the new header brings in <string> and <vector> on its own. I also need to check whether any file was getting them only through this one. A build is the main test. After that, a check that HelpAvailable() is false while HelpFile is empty and true once it is set.